The end-to-end CLI tests only use ordinary settings: the stock startup file and plain images. Two kinds of input have no coverage. One is an upload of a stored image whose fields sit at awkward values: half steps, values that must round or clamp, unusual engine layouts, and filler bytes in places that are never read. The other is a send of an older, hand-edited version 0 file with loose formatting and bare line feeds. Both should produce exactly the right file or the right bytes on the line, and a regression in either should fail a test.

The CLI tests start a simulated device through support::SimProcess, run the tool against its device path, and then compare either the file the tool writes or the bytes the simulator recorded. sendPutsTheWritesAndTheStoreCommandOnTheLine and refusedSendWritesNoByte use the stock BEL startup file. Every field in that file is tidy, so they do not show whether each field is decoded and encoded by its own rule. I want two tests at the same end-to-end level. A unit test on the codec would skip the serial framing and the file writer, and those are where an off-by-one or a line-ending slip would show up.

For the upload, I write a 63-byte store image with writeFile and start the simulator with --store. Then I run upload into t.cfg and compare the whole text, CRLF endings included. I choose the bytes so that each rule is tested. Degrees come in half steps. One advance must come out as -5.5 rounded to the even -6, and another must clamp. Pressures must follow the "3 Bar" reading, a voltage of 2.5 must come from 128, crank pulses must come from b = 0, and the engine must be a 2-stroke six. The limiter must read as a retarding 67%, and the list indexes must exist in their lists. I fill offsets 34..41 with 0xaa and 54..62 with 0xee, and put 0x00, 0x77 and 0x99 at offsets 27, 47 and 49. If any of them leaks into the output, the string comparison fails.

The send test is the reverse. I hand-write a "RUK v0" file with unquoted numbers, blanks around values, junk after a closing quote, a bare 1 where a boolean option goes, the first-layout rpm thresholds and plain line feeds. Then I send it with --edition RUK against a recording simulator. After that I run revision. That probably gives the recording a settled point before I read it back, but I should check whether it is really needed. I expect 53 writes of three bytes each and then the two-byte "BQ" store command, so I assert that size first with ASSERT_EQ. That stops the substr calls from running on a short buffer.

I split the wire check in two. The first 72 bytes are the table cells, written cell by cell across four tables: timing, speed, MAP advance, and pressure divided by 1.176. If they are compared as one interleaved block, an error in the column order shows up clearly. The remaining 89 bytes are the scalar fields. Among them, 76.5 must round to the even 76, 60.5 to 60, and the limiter must be a retarding 80%. Address 0x31 never appears, and the sequence ends with BQ. I build each string with an explicit length because it contains zero bytes.

There are edge cases I must keep in mind. Rounding half to even happens on both paths, and I test it in both directions: -5.5 on upload, and 76.5 and 60.5 on send. Clamping has to hold at the top of the range. The parser has to accept a number in a boolean slot and ignore anything after a closing quote. A file without carriage returns must still parse line by line. A version 0 file has fewer fields on some lines than the v1 format, for example the two-value rpm line. So the layout has to come from the version in the header, not from the edition.

If either test fails, the fix belongs in the codec or the file reader and not in the test data. So before I trust the expected strings, I still need to check the rounding mode, the clamp bounds and the tolerant parsing against the settings code. No other files should need to change for the tests themselves, other than the helpers they already use: writeFile, readFile, path, run and SimProcess.